When tally unpacks, moving the staged tree into the output folder happens in one blocking call at the very end. For a large archive this can take a long time. During that time the window cannot show progress, a stop request is ignored until everything is moved, and a termination signal cannot end it cleanly. The placement should report how many entries are done so far. A stop should end it after the entry being moved, so that only whole entries land in the folder, and the report should say that it was stopped.

Today placeUnpacked builds a Placer holding only the replace flag and a FinishReport. It opens the staging folder and walks it. Placer::merge loops over entriesOf(from) and calls place for each name. place either moves an entry, merges into an existing folder, counts a kept file, or refuses with a message. Nothing outside can watch this or break in, so the caller learns nothing until the whole tree is moved. Because the session is being split into endInput, putInPlace and placed so that placement can run on another thread, the placing code needs a way for that thread to be watched and stopped.

I'll pass an optional PlaceControl* into placeUnpacked and keep it in the Placer. The header gives it a default of nullptr, so existing callers are unchanged. PlaceControl carries an atomic stop flag and an atomic placed counter. In merge I check stop before each entry, with relaxed ordering. When it is set I mark report.stopped and return. Because the check sits between entries, an entry that is already being moved finishes whole, which matches the header's promise that each entry is moved whole. Merge recurses through place into subfolders, so the check also applies inside nested merges. Each level returns early, and stopped stays set in the report. After the stop, removeStaging still runs, so whatever was not placed is removed, as the stopped field's comment says.

For counting, I bump placed when a file that exists is kept because replace is off, and when a rename succeeds (moved == 0). A folder moved whole therefore counts as one. A folder that gets merged instead counts through its children. Refused entries and ones another program took are not counted. Relaxed ordering is enough here: the counter is only a progress figure read by snapshot(), and the stop flag needs no ordering with other data.

I could have polled the session directly or handed in a callback. A small struct of atomics keeps this file free of any session type and is cheap to read from the window thread. That is why I prefer it.

While I'm here, the local entriesOf and removeAt helpers move out. removetree.h probably supplies arkive::entriesOf and arkive::removeTree with the same behaviour, because other code (the packing line's private folder, going by the discardUnpacked comment) wants the same recursive removal. I'll bring entriesOf in with a using-declaration and call arkive::removeTree in removeStaging. I still need to check that removeTree keeps the old behaviour: it should make a folder writable before emptying it, and it should not follow symbolic links.

Tests should cover these cases. Placing with a control whose stop is set beforehand places nothing, reports stopped, and leaves the staging folder removed. Setting stop part way through leaves only complete entries in the target. The placed count equals renamed entries plus kept files, with a whole folder counting once. A null control behaves exactly as before.